When a dependants declaration opens with a total that "計算実行" would change, the window keeps the stored total and warns once. Two problems follow. If another window, such as the print window, already spoke about the file, this window's own explanation is skipped. The clerk then never learns why the total was held or what pressing would store. Separately, "計算実行" quietly replaces the held total even after the clerk changed counts or marks so that it stores a figure nobody named. A held total should be replaced only after the clerk has seen its cause and the new figure, and Cancel should store nothing.

Today `holdIfTheTotalWouldChange` builds its message inline. The message names the stored total it keeps. It then either says what "計算実行" would store or says why it cannot (no numeric count, overflow, too many conditions), and it appends the causes from `openingHoldCauses`. It passes all of this to `records::warnWhatItIsOnce`. That function counts as "already told" any earlier telling with the same words and also any telling marked Noted. So when the print window has noted the file, this window shows nothing. Its words are the only ones that give the cause and the figure "計算実行" would store. Separately, `compute()` goes straight from the refusal checks to building the record. It overwrites a held total with whatever the current inputs produce, even when the clerk has since typed a different head count and the new figure was never shown.

To fix this, I first lift the message into a const method, `holdWords(r)`, so the opening and the press can produce exactly the same text for a given computation. `holdIfTheTotalWouldChange` then calls a narrower teller, `warnWhatItIsUnlessSaid`, which skips only when these exact words were told for the file's present bytes. A note from another window no longer suppresses them. I keep the comment's point that the warning is said again when "表示" changed what "計算実行" would store, because the figure named first would then be wrong.

In `compute()`, after the refusals, I add a guard. It applies when the window is `heldByOpening_`, a stored record exists, and the computed total differs from the stored one. In that case I build `holdWords(r)` and check `toldAlready` for the file. If those words were not told, I ask with `platform::askOkCancel`, adding "… で登録しますか。" to the hold words, and I return on Cancel without touching the file. Overflow and too-many-conditions results have already returned before this point, so the words here always take the "を押すと … で登録します。" branch. Passing `r` relies on it converting into the optional parameter. When the total equals the stored one, nothing is asked, because nothing is replaced. I could have asked on every press while held. But when the opening already told these exact words for these bytes, the clerk has seen both cause and figure, and asking again would only be noise.

The tellings are keyed to the file's content. An automatic store of the program's own changes the bytes but not what the not-counted words say about the register. After that store, when `notCountedTold_` is set, I record the `notCountedWords` against the new bytes with `noteToldAgain`. I trim the trailing character with `pop_back`, presumably a newline, so the stored text matches the words as told elsewhere. This way the next opening does not repeat them. The records module needs the new declarations: `warnWhatItIsUnlessSaid`, `toldAlready` and `noteToldAgain`. Its header comment about who tells what should describe the exception. I also include the host header for `askOkCancel`.

Some edge cases need care. The hold can be set off by another window, so the question must depend on what was told for the present bytes, not on which window told it. Cancel must not record the words as told. Otherwise a second press would store silently without the clerk having agreed.

A test should cover the following sequence. Open a held file with stored total 1,300,000円. Set the head count to 2, which stores 1,410,000円. Press with Cancel queued, and expect one OKCancel box. The box should carry the hold words naming both totals, the causes (including "だれの控除にも数えていません。"), and "1,410,000円 で登録しますか。". The file bytes should be unchanged. A second press asks again; answered OK, it stores 1410000. Finally, rewrite the same held bytes and reopen: since they were already told in this run, nothing is shown.